Today the only sort orders a single score table, so scores can be sorted but their matching identification numbers cannot be kept in step with them. What's wanted is a way to sort scores from highest to lowest while moving each paired number along with its score, so the two tables still line up after sorting.

DataSortExchange only works on scores. For each pair i, j where scores[j] > scores[i], it swaps the two, and that puts the array in descending order. It can make many swaps per position and takes no second array, so any parallel table of numbers falls out of step. I could add numbers to it and swap both tables each time, but that keeps all the redundant exchanges. A selection pass is a better fit: find the largest remaining score, keeping the first one when values are equal by comparing with strict >, then do at most one swap per position and apply it to scores and numbers together.

The cost is stability. Moving entry i out to where the largest was can carry it past equal scores, and I'll say so in the comment. The loop stops at i + 1 < count, so a count of 0 or 1 does nothing. Tests should check descending order, that each pair stays matched, and that the smallest counts and existing ties are handled. Callers and declarations probably need checking.